Two chart tests each set up the same saved report by hand: copy the sample workbook, analyse its defect column, write the report and save. The copy's result goes unchecked, and a missing chart means undefined behaviour. Both should share one checked setup.

Today the reopened-report test in WorkbookWindow and savedReport() in another test file both copy TALLYVANE_SAMPLE to a scratch path, make it owner-writable, open it in an EmbeddedApplication, analyse 'Defect log'!C1:C501, expect runReport to come back Written, and save. Neither checks what QFile::copy returns. That call refuses to overwrite an existing file, so if the scratch path already holds a workbook, the test may quietly work on a stale one. savedReport() also dereferences charts().front() without checking, so a report that makes no chart brings undefined behaviour instead of failing the test.

I'll move this into one helper in the AnalysisFixture support, next to Analysis, which these tests already use. It removes any old file first, EXPECTs the copy to succeed, and returns a default ChartShapeModel when no chart exists. It returns the chart the session made, so savedReport() can hand it back unchanged, and the window test can ignore it. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The reopened test still asserts on what it reads back from the file. The support header needs the chart model include, and the source needs the report, workbook, QFile and gtest includes.